The page check run that follows a completed transfer is moving off the window's thread. Fetch tests that check status, page text or logs right after the transfer finishes would then race the run. They need a reliable way to wait until the run has ended, and to fail cleanly if it never does.

Today FetchFixture builds a WatchState, collects every StatusTextChanged text, and leaves tests to read the state as soon as PageCheck or transfer.Finish() returns. That only works while the whole run finishes synchronously. Once the normalising, comparing and saving runs in the background, the state at that moment is still mid-run. I could have each test spin the event loop itself. Instead, I'll give the fixture a small member that lets the loop turn until the run in progress has ended. It delegates to the shared testing wait helper that the watcher and main-window tests also call on their watcher's state, so all suites use one definition of "ended".

The helper returns a bool rather than asserting. Plain tests can wrap it in QVERIFY. The randomized watcher test can instead record "the page check run never ended" as its failure and stop, after it has fired a few commands while the run works. A run that never finishes must therefore produce false rather than hang the test. Probably the shared helper bounds its wait, and that still needs a look. While I'm here, I'll move the state/WatchState include into alphabetical order. Tests should pin down that the final status, for example ReadCompleted, holds only after the wait returns true.